In the shot entry dialog, picking the tie-in shot type does nothing useful yet: the surveyor is never asked which existing point the shot connects to. The dialog also offers no quick way to start a new gallery partway through a session. The tie-in choice should ask for the target point and fill it in as the sighted point. If the surveyor cancels, the dialog should fall back to a normal shot. Starting a new gallery should ask for its name, show it, and clear the sighted point, so the next shot lands in that gallery.

Today the shot dialog has the normal and tie-in radio buttons, and an earlier test checks which of them is visible from a surface point. Picking the tie-in button does not yet ask which existing point to connect to, and there is no path for naming a new gallery from inside the dialog. The fix routes the tie-in choice through a survey port, `survey::Ports().ChoisitPointRattachement`. It receives a request describing the current station and returns the chosen point, or null on cancel. Going through a port rather than opening a point picker directly inside the dialog keeps the UI testable: a test can replace the callback and return whatever it wants. The new-gallery name goes through the same dialogue service that already supports queued prompts.

The edge cases I care about are behavioural. A cancelled choice must not leave the dialog in tie-in mode with an empty target, so the normal button has to become checked again. A successful choice fills `EditVise` with the point's designation. The request handed to the port should name the current station, here A4 in a four-shot survey. Starting a new gallery sets `EditGalerie` to the prompted name and clears `EditVise`, since the old sighted point belongs to the previous gallery. The shot that follows must create its point inside that gallery, not the old one. I still need to check how the add path attaches new points to galleries.

The test drives all of this through a script on a four-shot window. It cancels once, then selects A1 and enters a tie-in shot. It then starts "Galerie B", enters B1, and escapes. It pins down that the port was asked exactly twice and that the survey ends with six shots. It also checks that one shot goes from A4 to A1, and that B1's gallery is named "Galerie B". Checking the stored shots rather than only the widgets confirms that the data really changed.